Several source files no longer match the project's clang-format style. In the system-colour table the trailing index comments sit in ragged columns. One short `case` that returns a single call is split over two lines. In the test and HTML-writer code some lines run past the column limit or wrap unevenly. Running the formatter over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The colour file holds `kSystemColors`, a `constexpr std::array<SystemColor, 25>`. It pairs each Windows-style system colour name with a `QPalette::ColorRole`, and each entry has a trailing comment giving its index from 0 to 24. The comments almost line up, but not quite. Some of the longer entries, such as `CLCAPTIONTEXT`, `CLHIGHLIGHTTEXT`, `CLGRAYTEXT` and `CLINACTIVECAPTIONTEXT`, push their comments further right than the rest, so the column is ragged. The formatter aligns consecutive trailing comments to a single column, and that column is set by the longest entry, `{"CLINACTIVECAPTIONTEXT", QPalette::WindowText},`. The fix is to pad every other entry out to match it. The names, roles, order and count of entries all stay exactly as they are, so `SystemColorAt(index)` keeps mapping the same index to the same role.

In `ColorFromValue` the `case 0x80:` label has its `return SystemColorAt(bits & 0xFFFFFF);` on the next line. The style allows a short case to sit on one line with its label, so I join them. The `case 0x02:` branch stays multi-line, because its `QColor(...)` construction is too long and it carries its own comment. The `default:` branch also keeps its comment and its `return {};` on separate lines. These are the only two spots in this file where the formatter disagrees with the source, and neither touches the switch logic or the bit masks.

The same formatter run touches other files, and those edits belong in the same pass. In the session-end test, over-long statements get wrapped at the column limit. These include the `editor.sh` script write, the read-mark loop body, a long `QStringLiteral` inside a `QCOMPARE`, and a `WriteJournal` initializer. One trailing `// read` comment gets realigned with its neighbour. In the HTML writer, the `Head` string concatenation is rebroken, `TextPage` becomes a multi-line function body, and the `AddSection` call and the ternary that builds `title` are rewrapped. The `// 目次` comment is aligned with the next line's comment, and the long `if (!text)` append in `Nav` is split. The string literals keep exactly the same bytes. Only where a statement breaks changes, never the content of the adjacent literals, so the generated HTML and the expected prompt text stay identical.

I could wrap the colour table in formatter-off markers to keep the old hand layout. There is nothing to preserve, though: the aligned version reads at least as well, and suppressing the formatter would only hide future drift. Changing the style configuration to accept the current layout is also wrong. Most of the code already follows the configured rules, and these files are the outliers. Applying the formatter as configured is the smallest change, and it is the one that leaves the tree clean.

The main risk in a pure formatting pass is an accidental edit to a literal or an initializer. The escaped UTF-8 byte sequences in the HTML writer and the Shift-JIS strings in the test need to survive byte for byte. Wrapping adjacent string literals is harmless, because they concatenate the same way. I also need to check that no comment drifts onto the wrong entry, since the index comments are the only way to read the table by position.

No new test is needed because behaviour does not change. The existing tests for colour conversion, HTML output and session end should pass unchanged. The meaningful check is that a second formatter run over these files produces no differences. Other files in the project probably need the same treatment, so I'll look at the whole tree rather than assume these are the only ones.